Received data can only be viewed as text, so a stream of numbers cannot be watched as a graph. Users want a plot window that follows the incoming data as it arrives. When the window is closed, the port's reading speed should not suffer.

Today PortWorker reads the serial line on its own thread and hands bytes to the screen model through the atomic m_pView pointer, plus the raw and text logs. A plot window also needs the received bytes, and it needs them on the worker's thread as they are read, without reparsing what reaches the screen. Adding plot logic to the worker would tie the port to plotting. A second fixed sink would tie it just as much. I'd rather give the worker one optional observer interface, in its own header, as an atomic pointer alongside m_pView.

The app side attaches and detaches it from the UI thread whenever the window shows or hides. So the setter must work from any thread, using a release store and presumably an acquire load in the read path. When nothing is attached, the cost is one atomic load per read. The hard edge is detach. Because the pointer is cleared without waiting, the observer may still be inside its last call, so it has to outlive the worker. The app's plot feed is probably a member, which satisfies this. Next I'll wire the call into the read loop and let the throughput benchmark measure the cost with the plot observer attached. A test should pin down three things: an attached observer sees exactly the bytes received, a detached one sees nothing further, and a null pointer changes nothing.